When a validate check fails, the tool prints a "reproduce:" command meant to be pasted into a shell to rerun only that check. If the library path contains characters a shell treats specially, that command can break or do something different. Examples are spaces, commas, single or double quotes, a dollar sign or a backslash. The shell may split the path, expand a variable or end a quote early. The printed command should run unchanged under /bin/sh for any path, rerun the same failing check on the same library, and end with the same failure.

The existing test, TheReproducingCommandRunsTheFailedCheckAlone, proves that the reproduce line reruns just the failed check. It uses the module's ordinary path, though, so it says nothing about quoting. I want a test that puts a copy of wq_broken_unused_opcode in a folder named with a space, a comma, an apostrophe, a double-quoted $HOME and a trailing backslash. The file itself is named "lib mine.so", with a space. Together these cover word splitting, variable expansion, both quote styles and escape handling. A trailing backslash is especially nasty because it can escape whatever the quoting adds after it.

The test runs validate with --only unused-opcodes and reads the text after "reproduce: " up to the end of that line. It then hands that text to /bin/sh -c through wqhost::ChildProcess::runProgram, with a generous timeout of 300 seconds. Going through a real shell matters here. Splitting the line myself would only check my own parser, not what a user gets when they paste it. The test pins down three things. The exit code must be 1. The output must name the library by its real, unmangled path, in the form "wqhost validate <path> (seed". And "FAIL  unused-opcodes: audio opcode 9" must appear again.

The child-process code is moving to posix_spawn and a shared command-line helper, so whatever builds the reproduce line probably needs POSIX shell quoting, most likely single quotes with embedded apostrophes escaped. That still needs a look. The test file needs <filesystem> for creating the folder and copying the library under WQ_TEST_OUTPUT_DIR. The copy uses overwrite_existing so that a rerun does not fail.